When a newcomer's lines are still being held back on the host's slow screen and the host restarts the match more than once before that screen catches up, what it finally shows about the newcomer may not match what happened. It should tell a true, ordered story: he entered, and every later leaving sits between two entries, never a repeat or a stray leaving. Host players read this screen to see who is actually in the match, so a wrong account across restarts misleads them. This case needs to be guarded by a test.

The existing match tests build a host and joiners on a shared ground. NetworkMatch takes the number of seconds the host's screen holds a line, and MatchPeer takes the same for its own screen. With a short hold, a newcomer's lines show almost at once, so restarts never overlap with lines that are still held back. The case I care about needs a slow screen. I am adding a small SlowScreenMatch fixture that passes a three-second hold. That matches the pattern of the next test, which describes its own screen in a comment, and keeps this case apart from the seat-filling test.

The scenario needs Cy to be the third arrival, so that his lines are the ones held back. The host restarts once while Cy is fully in, and I wait until slot 3 is back to SLOT_IN_MATCH. Then I call cy.holdClients(true) and restart again, so Cy drops out while his entry has still not been shown. A run(10) with a check that nothing mentioning "Player Cy" has appeared yet proves the restarts really happened inside the hold, and the test is not just watching an ordinary join. Next I wait for the entered line, release Cy, wait until he is back in the match, and give it a few more ticks so any trailing lines come out.

The assertion reads the host's shown lines in order and reduces those about Cy to a sequence of in and out, then expects exactly "in out in ". That pins down both things the task asks for. What shows first is an entry, not a leaving or a doubled entry built from stale held state. The leaving caused by the held second restart is shown between the two entries. I compare the exact sequence rather than counting each kind of line, because counts alone would miss a wrong order.

Edge cases: a step lambda drives cy.tick() alongside the fixture's tick(), because Cy is built by hand rather than through the fixture's joiners. Pushing him onto joiners keeps report() and teardown aware of him. Polling goes through pollUntil with the existing TIMEOUT_MS and MAX_TICKS bounds, so a hang fails instead of stalling. The screen code that keeps the withheld lines probably has to change so it stays right across restarts. I still need to look at how it tracks a player whose entry has not yet been shown when he leaves and comes back.